The ipcap open command behaves differently from the other subcommands. It returns bare numeric exit codes, and its parse handling is not shared with them. It also takes only an on/off quiet switch for how much driver logging reaches the console. It should report failure, usage errors and success the same way the rest of the tool does, and it should honour the common log-level setting. Scripts that chain ipcap commands then see consistent exit statuses and output control.

RunOpenCommand parses with CLI11_PARSE and returns 2 for option errors and 1 for library, driver-creation or open failures. It builds ConsoleDebugSink from options.quiet. At the end it copies every collected line through sink.Lines() only to count them. The other commands are moving to shared exit-code constants and a common parse helper, and the common options now carry a level instead of the quiet flag. So open needs to follow. I switch parsing to ParseCommandLine, which reports an exit code through an out-parameter. I replace the literals with kExitOk, kExitUsage and kExitFailure, keeping the meaning of each path.

The sink is now constructed from options.level. Since only the count matters here, I ask the sink for LineCount() rather than copying the lines. The success test stays the same: Open must succeed and at least one line must arrive. I need to confirm that ConsoleDebugSink actually has a LineCount accessor and a level constructor, and that ParseCommandLine returns the right code for --help as well as for errors. A test should check that a bad library path exits with the failure code and a bad option exits with the usage code. It should also check that a successful open that logs nothing still counts as failure, and that a high level suppresses console output but the lines still count.